The main window's own tests cover start-up, whole games, the language switch and the table backgrounds. They do not cover the game settings dialog, the looks dialog or the about box. These dialogs are modal, so a test that opens them would block and cannot answer them. I want tests to be able to open each dialog from the window and answer it. The tests should check what the window puts in, what it reads back after OK, and that Cancel leaves everything as it was. I also want the window checked when there is no sound device.

Today the test Harness builds TForm1::Options with hooks for the cover menu answer, the random source and a recording sound device, and it always passes `&sound`. Nothing lets a test stand in for a modal dialog. Any test that reaches the N3, Inter or N5 menu items would wait on `exec` forever. That is why the settings, looks and about dialogs have no tests at all. There is also no way to build the window without a sound device, so the disabled sound checkbox cannot be tested.

I want the window to run its dialogs through an injectable runner in Options, the same way it already takes the cover-menu answer and the random function. The Harness then keeps a `std::function<int(QDialog&)>`. When that function is empty, the dialog is rejected, so a forgotten answer cancels instead of hanging. A timer that finds the active modal widget and closes it would also work. It would be racy, though, and a test could not inspect and edit the dialog between filling and reading back. A direct runner lets the test downcast to TRubDlg, TInterDlg or TOKDlg and work the controls by hand. I also give the Harness a `soundDevice` flag that passes a null sound pointer. The window has to handle a missing device gracefully, which still needs a look in TForm1.

For the settings dialog, the test seeds the ini with Arul=9, ASpeed=30 and VidSort=1, deals a game, and checks the incoming state. Hot cards are on, the sound checkbox is enabled, DP is 0, SG is 1, the speed is 30 and the hot colour is 65535. Changes made before a Cancel must not leak into the game.

After OK with hot cards off, speed 85, sort 2, DP 1 and red, the game must show Arul equal to 8|2 and ASpeed 85. No card may stay tinted, and every card control takes the new colour. The hand must be spread left to right by rank with trumps last. Mid-game, the transfer variant must not switch on at once: TransferOn stays false and exactly one message, lang(199), appears. Between games the same kind of change produces no message. After closing, the ini must hold Arul 12, ASpeed 85, VidSort 2 and HotColor red. Without a sound device, CheckBox3 is disabled, and forcing it checked still leaves sound off.

The looks dialog previews the chosen back live, so Cancel is the tricky edge. Clicking back 4 must show in CurrentSettings at once, and cancelling must restore Rubaha 1 and the BK1 bitmap. The test also pins the frame around the current back. After OK, the back, panel top colour, colour, brightness and remark colour must follow. Switching to coloda1.col and dtop2.dll must reload faces, back and card size in one pass without failing. It must also change the panel fill mode and raise no message. Every one of these values must be written to the ini.

For the about box I check that the title, labels, link address and tooltip come from lang(28), 43, 45, 47 and 48. While the box shows, the window's OKDlg must point at it, the captured image must be non-null and the faces must be card-sized. OKDlg must be null again afterwards. These checks need accessors on TForm1 such as CurrentSettings, OKDlg, CardControl, HotMouse, CardLeft and Layout. They also need the dialogs' controls to be reachable, and that probably means touching their headers as well.